Several burn-sequence tests check which commands a burn sent, but they clear the command recorder before the drive is chosen. Choosing a drive now sends commands of its own, namely the write-type trials, so checks such as "no write parameters" or "nothing written" would count commands the burn never issued. The tests should record only what the burn itself sends. The refused test write should be checked as strictly for a compilation as it is for an image. The mixed audio-and-data test should pin the exact data session start and prove the data can be read back from there.

Right now most tests in BurnSequence call recorder->Clear() and then BurnCompilation(drive, folder). That helper selects the device as part of its work, so the recording starts before the selection. BurnImageOn has the same problem: it clears the results, selects the drive and burns without clearing the recorder. As long as choosing a drive sent nothing, this made no difference. Now SelectDevice runs the write-type trials, and those are MODE SELECT (55) exchanges. Any assertion such as EXPECT_FALSE(Sent("55")) after a burn would fail because of the selection, and DataOf(0x55) in the minimally blanked DVD-RW test would have extra pages at its front. The Sessions test that asserted no 55 after a failed import runs into the same thing; in its case the assertion is dropped instead.

I want one place that orders things correctly. Job(drive, folder) clears results, selects the device, then clears the recorder, then compiles, lays out the image, and burns the compilation through Finish. Every "Clear, then BurnCompilation" pair in the file becomes a single Job call, and the loose recorder->Clear() calls in the tests go away. BurnImageOn gets the same clear after SelectDevice. I could make every test re-clear after selecting by hand. That is the pattern that drifted in the first place, so centralising it in Job is the better fix. I keep BurnCompilation for burns whose commands are never inspected, such as the first burn before a blank in the DVD-RW test.

Once the recording is honest, the test-write refusal can be checked fully. Today the compilation path only compares the message. With Job it can also assert that no WRITE (2A), no MODE SELECT (55) and no FORMAT UNIT (04) went out, which mirrors what the image path already checks. Before this, a refusal that still sent write parameters would have gone unnoticed.

In ADataSessionFollowsASessionOfSeveralTracks, the check is only StartBlock > 800 followed by CheckDisc. The audio session's layout is known, so I can pin the value to 400 + 150 + 400 + vrec::kCdFirstSessionGap. CheckDisc probably reads the disc through xorriso, and xorriso treats a disc that begins with audio blocks as blank, so it cannot prove anything here. Instead I dump the virtual drive 0 with melvaro-vrec dump into an image file. Then I run isoinfo at -T StartBlock to extract /Disc/Folder/data.bin with Joliet and compare it byte for byte with the source using cmp. That shows the session really sits at the block the burner reports and that the data written there is intact.

Edge cases: the strict-drive loops call Job(kStrictDrive) repeatedly, and each call re-selects and re-clears, so no recording leaks between media or sessions. Inside those loops, the second-session burns that set ImportSessionNumber or FinalizeDisc also go through Job so their Closes() reflect only that burn. The speed test calls SetWriteSpeed before Job. Job's SelectDevice must not reset that speed, and that still needs a look, because the streaming descriptor assertion depends on it.

The tests should pin that the assertions about 55, 04, 53 and 5B count only commands sent after the drive was chosen. They should also pin that both refusal paths send nothing that writes, and that the mixed session's data reads back byte for byte at the exact computed start block.